A picture saved from a deep view (one given by centre and width, with "Re", "Im" and "Width" texts) can be opened in the window. There its X0 … Y1 are only the nearest doubles, so it is shown wrongly. Such pictures should be refused with a clear German reason. The reason should point to rendering them with quirlbau --render --from.

Today pictureRecordFromTexts sees only the record texts. It collects them, checks that they come from this program, and reads run values, field texts, extent and counts. A deep picture carries those fields too, filled with the nearest doubles, so it passes every check. The window then draws a view that is not what was saved. I want a cheap way to recognise such texts. The presence of an "Re" key is enough, so I add isDeepView and declare it in the header. The export side can then route --from on a deep picture to its own reader instead of the double record.

I put the check before collect rather than making one of the later readers fail. That way the reason names the real cause, not some incidental field error. A test should pin two things: texts containing "Re" give nullopt with this reason, and ordinary picture texts are still read as before.